The test helper that deletes scratch folders walks the tree by calling itself once for every nesting level. That is exactly the kind of tree it exists for, one deeper than MAX_PATH. Very deep trees therefore risk exhausting the stack, and the clean-up could crash the test run. Deletion should handle any depth without growing the call stack, and still remove files, read-only ones too, and every folder.

Today removeLong opens a find handle on the folder. It clears the attributes on each file and deletes it, and it calls itself on each subfolder before finally removing the folder. Every level of nesting adds a stack frame, and each frame holds a WIN32_FIND_DATAW plus strings. A tree made deep to test long-path handling can therefore grow the stack without bound. I will replace the recursion with an explicit work list. A vector of folder paths starts with the top folder, and I walk it by index while appending subfolders as I find them. That gives a breadth-first pass that deletes files on the way. Because every folder is appended after its parent, walking the vector in reverse removes children before parents, so RemoveDirectoryW sees empty folders. I prefer this to a stack-based depth-first walk because the collected list already gives me a valid removal order for free.

On edge cases: if FindFirstFileW fails for some folder, I skip it and keep going. Its RemoveDirectoryW will then fail quietly, as it did before. Read-only files still get their attributes reset to normal first. A test should build a tree nested past MAX_PATH and check that the top folder is gone afterwards. The neighbouring startup test also closes its mutex on every exit path now, which is separate from this.